Each lab window (apparatus, household and the others) builds and positions its menu toolbar, command toolbar and tool box on its own. Each one carries its own copies of the same pixel constants and layout calls. We want one shared window frame that every lab window builds from a single geometry description. For that, the toolbar builder has to put the bars on the client widget instead of always on the window. It also has to let a table override the menu toolbar's name, and let a command toolbar end a canvas gesture when the mouse moves over it. The point is to stop the per-window duplication without changing how any window looks or behaves.

Right now `build_window_toolbars` parents both bars to `window`. It always names the menu bar `prefix + "菜单工具条"`, and it leaves mouse tracking on the toolbars alone. The shared shell I'm adding builds everything on its client widget. So the builder needs a `parent`. It defaults to `window` when null, so callers that pass only four arguments behave as before. The actions and the menu's receiver stay tied to `window`, so the click callbacks still resolve against the main window. Only the QObject parent of the bars changes.

Some windows probably name their menu toolbar differently, which could matter to tests that look the bar up by object name. So I read `table.menu_toolbar_name` when it is set and fall back to the prefix form otherwise. Some boards also need moving over the command toolbar to end an in-progress canvas drag. For those I turn on mouse tracking and set a `cancelsCanvasOperationOnMove` property. This goes on the toolbar itself and on every `QToolButton` child, since the buttons swallow move events. The buttons only exist after `add_toolbar_commands`, so that loop has to come after it. Whatever consumes the property still needs checking, and `ToolbarTable` has to gain both new fields with null and false defaults.

`lay_out_tool_box` hard-codes one set of rectangles and takes only a swatch width. The frame geometry now carries the tool box rectangles, with `first_radio` and `wire_swatch` given per window, so the shell places the box and this function goes. I still need to find and convert every remaining caller. Tests should pin three things: the bars' parent is the client when one is given; the object names are the same as before without the override; and with the move flag set, every tool button has tracking and the property.